Loading and scanning large tables is slower than it needs to be. Every stored value of every row is first turned into a QVariant and only then packed into the row's compact block, even text the database already hands over as UTF-8. Reading the fields of a row one after another walks the block from its start each time, and collecting the raw bytes of several key columns walks it once per column. A row that has been moved from also keeps its value count with no block behind it. Rows should be built and read faster, and every value must still read back exactly as before.

Today `zeileAus` fills a thread_local vector of QVariants with `anweisung.wert(c)` for each stored column. It then hands that vector to `Zeilenwerte`, whose `neuBauen` runs `kodieren` over each value into a thread_local `Puffer` and copies the result into an exactly sized block. So each value costs a QVariant, and text costs a conversion to QString and back to bytes. Reading is the other half of the cost. `versatz(i)` always starts after the kind bytes and steps over `laengeVon` of every value before `i`, so reading a whole row field by field is quadratic in its width. `rohAnhaengen(i)` goes through the same walk for each key column.

For building, I want a `Zeilenbau` that fills the same layout directly. `beginnen` lays down one `Leer` kind byte per value, and each call appends the payload and sets the next kind byte. `fertig` copies into an exact block, hands over the values kept aside, and resets itself for the next row. Integers and doubles go through `festAnhaengen`, and anything else goes through `kodieren`, so the bytes match what `neuBauen` would write. Text is the one place where this can go wrong. If I copy the engine's bytes in as they are, they must be exactly what encoding the resulting QString would give, or equal values would stop giving equal raw bytes. That only holds for well-formed UTF-8, so `utf8` checks first and returns false without taking anything. The check rejects lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates behind ED, anything beyond U+10FFFF behind F4, and sequences cut off at the end. A run of eight ASCII bytes is skipped in one comparison, and a zero byte counts as valid. I am assuming here that `kodieren` stores a QString as UTF-8 behind `laengeAnhaengen`; I need to confirm that before relying on it. The statement interface gets a virtual `zeileBauen` whose default still goes through `wert`, so engines without an override behave as before. An engine's override is where the false from `utf8` has to lead to a fallback through `wert`.

For reading, I remember the index and offset of the value asked for last, in two mutable `uint32_t` fields. A request at or beyond that index walks on from there; an earlier one starts over. Anything that rebuilds the block must clear this: `neuBauen`, `setzen`, and `fertig` through a fresh object. Whether `setzenAb` and the copy constructor and copy assignment keep it right still needs a look. For key bytes I add an overload of `rohAnhaengen` that takes ascending indices and walks the row once. An index past the end gives a `Leer` byte, and a value kept aside returns false. Unlike the single form, that false can come after earlier values were already appended, so callers must drop the whole string.

The defaulted move leaves the source holding `m_anzahl` and `m_groesse` with a null block. With the new fields, I write the move assignment by hand, exchanging all counters and the cache to zero, and let the move constructor go through it. Both stay noexcept.

A regular `Zeilenwerte` constructor is already there for rows built from plain values, so `Zeilenbau` only has to serve the bulk path from a statement.

Tests should pin down several things. Raw bytes from single calls and from the batch call must agree. Equal text gives equal bytes, while the number 1 and the text "1" differ. A value kept aside gives false with nothing appended. For the builder, a table of valid and invalid UTF-8 must check the return value, the fallback through `wert`, an untouched trailing `Leer`, and that valid text reads back as the QString made from those bytes.